Opening a damaged recording file is too forgiving today. Numbers with junk, flags other than 0 or 1, cut or padded times, a frame count that does not match the blocks, and text after the description all load without a word. Such files should be refused with the line and what was expected there. A cut file should load its frames but say that it is incomplete. Saving a loaded file again should give back the same bytes. Time lines must read back in any locale, including Korean. Table export must keep formula-like text as text.

The record reader appears to accept anything it can partly parse. A byte line of "--96" or "96 ", an empty flag, a time of "14:33" or one followed by a million blanks, and a count of 1 over two blocks all load today. I want each of these to give Damaged with an error that names the line and what was expected: "строка 3: ожидалось байт 1 кадра 1 из 2", "ожидалось флаг 0 или 1", "ожидалось время кадра 1", "здесь начинается ещё один кадр". The over-long time line also reports its length, "длина 1000008 байт". When the count is larger than the number of blocks, the sample lines must not be read as a frame, so the error points at "строка 85" and frame 3 of 3. A text count smaller than its lines gives "ожидалось число строк текста", and anything after the description gives "после описания ожидался конец файла". The existing message for a non-numeric count also changes its quoting, from 'abc' to «abc».

A cut file needs its own rule. A cut anywhere inside the frames refuses the file. The only exception is the last time line, which may lose its CR LF or just its LF. A cut after the frames loads both frames. If the cut falls exactly on the border of an optional section, where older versions end, there is no warning. If it falls inside the samples, bookmarks or description, there is a warning such as "файл обрывается на строке N: описание неполное". A line that ends in CR alone counts as whole. I'll test this by cutting at every byte offset and working out the section borders from the line layout, not by hard-coding byte positions.

Round-tripping matters because users edit and re-save old files. The reader probably decodes texts in a way that loses bytes. I'll put every byte except CR and LF into a sample, and 0x98, which has no Windows-1251 character, into the car name. Load, rebuild the store and extras, write again, and the output must equal the input byte for byte. So texts have to keep their raw bytes rather than pass through a decode that can fail or normalise.

The time line comes from the locale's long time pattern. If that pattern yields text Windows-1251 cannot hold, such as Korean 시/분/초, WriteRecordFile probably throws CodecError today. A pattern like "tt h:mm:ss" or "H 'ч' mm 'мин'" produces text that would not read back as the same time. In both cases I fall back to HH:MM:SS. Patterns that do read back are kept, so "hh:mm:ss tt" stays "02:03:27 PM" and "HH.mm.ss" stays "14.03.27". Table export must use the same time text.

To test the user's real Korean locale, I build ko_KR.UTF-8 with localedef into a temp folder, point LOCPATH at it, and read SystemLocaleFormat. I then restore the C locale and remove the folder. The test is skipped if localedef or setlocale fails, because not every machine has the locale sources. It checks that the raw locale text really cannot be encoded, and then that saving, loading and exporting all work with the times exact to the second.

For the spreadsheet export I add SafeTableCell. It prefixes an apostrophe to any field that starts with =, +, -, @, a tab or a CR, unless the field is a plain number like "-1,06", "-12", "+5" or "3.5". So "-5,0 град.С" gets the prefix and "80 град.С" does not. Each field between semicolons is checked on its own, so "ok;=1+1" becomes "ok;'=1+1". The rule applies to sample values and to the description lines in the export.